The help text for this tool says nothing about how its output files are written. Users need to know what a failed or killed run leaves behind and what happens when two runs share a folder. The text also lacks that a write failure names the file, how an unwritable standard output is handled, and what the progress shown on standard error looks like. It should describe this, and the exit status should count a busy folder as status 1.

The help string now describes the polar and beamwidth output and then goes straight to the exit status. That section lists status 1 only for an output or the help that cannot be written, and status 2 for a bad command line or a design that cannot be analysed. The writing behaviour of the program (temporary name then rename, one run per folder, how failures are reported) is probably being changed elsewhere. The text has to match it. The sibling tools get the same paragraph word for word, so the three helps should read the same. This one alone also runs per frequency and adds the line per frequency on standard error and the terminal progress bar.

I need to say that a link under an output name is replaced rather than written through. A second run on the same folder is refused, and that refusal is status 1, not 2, so the exit-status sentence gets the extra clause and is rewrapped to stay within the line width. A test should check the help output for the new paragraph and the revised exit line. Ideally it should also check the status 1 for a folder that is locked by another run.